When memory runs out while the literal writers turn an expression or spec list into text, the failure shows up as an ordinary E_FAIL and may not be handled cleanly. Callers should get E_OUTOFMEMORY with empty text instead, so out-of-memory can be told apart from an item that has no literal form.

Today KuvNpWriter::write runs the visitor and maps any failure to E_FAIL with empty text. KuvNpListWriter::write builds its result directly, so an allocation failure partway through either escapes the call or gets reported as E_FAIL. The header comments only promise S_OK or E_FAIL. I want both write entry points to report E_OUTOFMEMORY with empty text. For the list writer, the clearest way is to keep the public write as a thin wrapper that clears the text and runs the real work under the unlessOutOfMemory helper. That work moves into a private writeList. Adding try/catch throughout the body would do the same job less cleanly. The node writer gets the same treatment around its visitor call.

The header needs to declare writeList and to document the new E_OUTOFMEMORY outcome on both write methods. Callers in KuvLiteralExprWriter should stop tracing "write failed" when the result is out-of-memory. setSyntax should build the new writers before it touches any member, so a failure leaves the old syntax in place. Tests should fail each allocation in turn and check that the written text is either whole or empty. They should also check that a syntax change that fails partway leaves the previous syntax in effect.